When a reading after an edit has HostName lines that differ from the reading before it, the second-pass facts for those lines are rebuilt from nothing. Every pattern whose second pass is asked then compares itself with every HostName value in turn. In large files that are edited often and asked of many patterns, this cost repeats on every edit. The wanted outcome is that these facts carry over from one reading to the next, and that a pattern finds the values it may meet without walking all of them. The answers must stay exactly those of a fresh reading.

Today `SecondPassLines` holds the canonical domains and a flat `hostNames` list with each value once. In `shareNameFacts` it is copied from the previous reading only when both the HostName lines and the domains are unchanged. Otherwise it is made again. The pass that builds a pattern's checks loops over every value. A value without `%` is tested with `mayMeet` and `mayTest`. A value with `%` is expanded with a mark standing for the name, and its forms are added. So each edit to a HostName line costs a full rebuild, and each pattern costs one comparison per value.

I want the structure to be changeable instead. It should count how many lines hold each value, because a value written on two lines must survive when one of them is taken out. Values that put the name in stay in a sorted list, since they are always expanded. The literal values go into a shared index keyed by their ends, so a pattern looks up only the places it may meet. Values added since the index was built sit beside it and are compared one by one. Once some dozens have been added they are folded into the index. Values that end in a dot get their own list, because `mayMeet` accepts any such value and no lookup by ends would find them. Values beyond ASCII come back from the index as a whole.

`shareNameFacts` then applies `changed` to the value lists of the old and new facts, which `hostNameValues` takes from the written lines. It copies outright when the HostName lines are unchanged. I still rebuild when the domains change, because the domains feed `mayTest` for every value. The mutex lock has to cover this whole step now, not only the unchanged branch. Carrying the facts over also matters for readings nobody asks: a chain of them must still hand correct facts to the next reading that is asked.

The edge cases are where an index can drift from a plain scan. A value written twice must stay while one line still holds it. A trailing dot must bypass the lookup by ends. Non-ASCII text must not be lost. Capitals must match case-insensitively, which probably relies on `sameLetters`. A `%h` value must still produce its forms. Forms that chop the host are skipped in `metByEnds`, which needs care. A pattern whose literal end is longer than the text after the value must compare only the overlapping part.

The test I want builds a file from a `Host *` section that turns canonicalization on. The rest is random sections drawn from eight kinds: plain addresses, names with domains, trailing dots, `wéb` names, `%h` values, a repeated `shared.example`, capitalised names, and CanonicalDomains lines. New values come mostly as values no line held before, so the count of added values passes the point where they get indexed. Then it runs 160 random edits. Only about one reading in four is asked, and the test checks that at least half go unasked, so takeovers chain across unasked readings.

For each asked reading, and for a fixed set of Host line patterns including a negated one, the test records the reach from `reachInEitherPass` and which names in a grid `secondPassMatcher` accepts. It then asserts that the result equals the one from a fresh reading of the same pieces. Comparing against a fresh reading, rather than against expected strings, pins the takeover to the rebuild without my having to predict every answer by hand.